Tapping a phone, message or web link can freeze the screen. The app asks the desktop which program handles sms or tel links at the moment of the tap, and that lookup can block. The answer should already be known when a screen needs it. When nothing can open a link, the user should be told instead of the tap doing nothing.

Today DesktopSmsSender::canSendText runs xdg-mime synchronously on whatever thread calls it. It can wait up to 2000 ms for the process to start and 5000 ms for it to finish, so a button handler can stall for seconds. The desktop sender is also a function-local static inside SmsHandOff::current, so it is only built on first use. Caching the result there would still charge the first tap. Instead I want the lookup kicked off in didFinishLaunching, off the main thread, through a prepare call for both SmsHandOff and UrlOpener, placed before initNet.

The sender then reads a cached answer, probably through a scheme-handler query object with a Registered state, and treats anything else as "cannot send." Without xdg-utils the answer must still settle to not registered. A reply that has not arrived yet must not block either. Call sites move from UrlOpener::open to a variant that takes a view so failures are shown to the user. A test should check that the answer reported as Registered matches a stubbed handler, and that prepare never blocks the caller.